The web status page keeps showing a scanner's last contacts for as long as the engine is running, even after that scanner has gone silent. TUIO output drops contacts that have gone stale, but the web page leaves the last frame standing, so a hand appears to stay on the surface. The page's contact list should go empty when TUIO's does, so both outputs agree.

Right now WebStatus::json() builds the contacts array from engine.lastFrame().live whenever engine.running() is true. The frame's age is never checked. A scanner that stops reporting leaves its last frame in the engine, so its contacts keep showing on the web page indefinitely. TUIO already lets such contacts go after TuioOutput::kStaleAfter_ms. I want the web page to use that same limit instead of adding a separate timeout that could drift from it. I treat the frame as recent when loop_.nowMs() minus frame.timeMs is at most that constant, so at exactly the limit the contacts still show, and only past it they disappear. If the engine is not running, or the frame is not recent, the list is empty.

To read the time, WebStatus needs a clock. I give its constructor a const EventLoop& and store it as loop_. That means the header has to include the event loop, and ScannerProgram::connectWebService has to pass platform_.loop in. The json() file also has to include the TUIO output header to get the constant. The existing web service test already drives a silent scanner. It should now also expect "contacts":[] in that silent status, which pins the hand's contact to the scanner's turns.